The list box can't serve as a player picker. A double click on a name does nothing, there is no hover highlight, and the selected row can only show a plain tinted box. Long names also spill past the list's edges. The player manager dialog needs all of these: double-click to choose, image-backed selected and hovered rows, and names that stay inside the list.

Today TListBox::Manage selects the line under the pointer on a click and handles Up/Down keys and the wheel. It records nothing about which line the pointer is over or when the last click happened. Draw fills only the selected line with SelectedBoxColor and draws every name at full size. I'll add a MouseOver field, refreshed each Manage and cleared when the list is empty or Cleared. I'll also keep a private lastClicked plus a tick counter sinceClick, advanced by Delta. A click on the same line within Game->CalcAnimLength(DoubleClickMs) ticks records that line as a double click and resets lastClicked, so a third click doesn't fire again. GetDoubleClicked returns that line and clears it, matching the consume-once style the dialog polls with. Comparing ticks is better than reading a wall clock because it stays consistent with the rest of the frame timing.

Optional SelectedImage and MouseOverImage shared pointers replace the box when set. That means forward-declaring TGameImage in the header and including it in the source. Text wider than w minus 12 gets scaled down through g.SetScale, which is reset afterwards. Tests should pin down: a double click within the window versus outside it, a second click on a different line not counting, Clear resetting the click state, and the scale applying only to overlong names.